The headset simulator always reports the same fixed eye distance and fields of view, and only once, when the stream opens. It cannot say its views again the way a real headset does when its lenses are moved. Without that, tests cannot check that the server passes a mid-stream eye change to the game, or that it handles views correctly when two headsets share the stream.

Today run_connection sends a ViewsConfig built from two local Fov constants and an IPD of 0.063, right after the stream starts. Nothing else can send views, so there is no way to change the eyes later. I'll move the IPD and both fields of view into SimulatorOptions, defaulting to the same values, so a test can pick its own eyes. run_connection will read them from the options. A new change_ipd sends a fresh ViewsConfig with the given IPD and the configured fov. I'll model it on sync_playspace: take the mutex, return false when there is no connection, otherwise return whether send_control succeeded. The header needs primitives.hpp for orvo::Fov.

The RunningSimulator wrapper should forward change_ipd as well, so tests can call it. Those tests should pin down several things. A views change from the headset that owns the stream reaches the game. A change from a waiting headset is kept and not sent. That waiting headset's last views are sent to the game when it takes the stream back. I also need to check that change_ipd keeps the stored IPD in options_, because the options stay untouched.